Board::Reset leaves the time scale and the transaction-log limit set by whatever ran before. A test that shortens sleeps, or a caller that turns off the log, leaks that setting into the next board. Reset should give a truly fresh board, and its documentation should say so.

Right now Reset clears the exported pins, the log, the device faults and the ping state, and reinstalls the module models. It keeps the time scale on purpose, and its comment says so. The log limit carries over as well. A test that calls SetTimeScale(0) or SetLogLimit then leaves no real waits or a capped log for the next test, so results depend on the order the tests run in. I want Reset to also set s.timeScale back to 1.0 and s.logLimit back to kLogLimit. I'll change the Reset comment to list real time and the full log limit. I'll also fix the SetTimeScale comment: 1.0 is now the value after Reset, not just the startup default.

This changes what callers can rely on. Any caller that sets the scale or the limit before calling Reset loses that setting. PlatformStart sets the log limit to 0 and then calls Reset, so it has to call Reset first and set the limit afterwards. Otherwise the simulator's log grows up to the full limit of kLogLimit. Other callers that set a scale before Reset probably exist and need a look. The tests should check three things: after Reset, sleeps run at scale 1.0; the log limit is back to full after Reset; and a limit set after Reset sticks.